Several UI sources and the main window tests do not follow the project's formatting. Include blocks are out of alphabetical order: QImage sits before QCheckBox, ui/plot_page.h before ui/option_dialog.h, and <map> before <functional>. Wrapping is also inconsistent. Some lines run past the column limit, while others are broken early even though they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. These files should be brought into line with the formatter's output without any change in behaviour.

The main window test file and the UI sources it exercises have drifted from the project's formatting. The drift takes two forms. The first is include order. In the test file, QImage comes before QCheckBox, QRadioButton and QTest sit near the top of the Qt block, QRegularExpression precedes QPushButton out of order, and <map> comes before <functional>. The project headers have the same problem, with ui/plot_page.h listed ahead of ui/option_dialog.h. The second is line wrapping. A few statements were hand-wrapped narrower than needed, such as the prompts.messages expectation in the reliability test and the ColumnGroup and ColumnButton signatures. Others overflow the limit, such as the QImage width check in the plot page test and the levelsFactor comparison chain in CaptionsOfRun.

The wrapping decisions in these files all fit a 100-column limit. PrintDrawing's declaration, for example, fills a line to about that width before breaking. So the goal is to make every touched file match what the formatter produces at that width. I want the formatter itself to produce the result. Hand-picking "nicer" breaks would only drift again the next time someone runs it.

Reordering includes alphabetically within each block is behaviour-neutral as long as each header is self-contained. Qt's public headers and the standard library headers are. The project headers in these blocks, such as ui/option_dialog.h, ui/plot_page.h and ui/page_printer.h, probably include what they need. If one of them relies on a header it used to get from an earlier include, the build will show it, and the proper fix is to add the missing include to that header, not to keep the old order. Blocks separated by blank lines stay separate, so Qt headers remain apart from the project's own headers.

Most reflows are mechanical, but a few deserve a glance so that nothing semantic moves. The first is the braced initializer lists in the range-for loops, namely the Case list in the beta pair test and the Line list in InformationWindow::About. The formatter repacks the elements but must keep every element and its order, since the tests iterate them in sequence. The second is the ModalAnswers constructor with a lambda that cancels the QProgressDialog, which now fits on one line. Its capture list and body must come through untouched. The third is the class-key message expectation, where the trailing "." concatenation has to stay outside the .arg() call. Otherwise the expected string would change. The OptionDialog constructions in MainWindow keep the same five fields: class name, caption, prompt, edit name and suffix.

Other files are touched for the same reason: main window, information window, page printer source and header, and the data viewer's caption helper. The PrintDrawing declaration in the header and its definition should wrap identically so the two stay easy to compare. In CaptionsOfRun, the one-line for loop that was far over the limit gets broken across lines, but its body stays a single unbraced statement. I will leave it that way rather than add braces, because that would be a style decision beyond formatting.

No new tests are needed, because nothing observable changes. The existing MainWindowTest cases have to compile and pass exactly as before, including the reliability prompts, the beta range cases, the how-to text prefix, the class set key message, the cancelled class set, and the plot PNG width check. Beyond that, the check that matters is that running the formatter over these files afterwards reports no further changes.